The price-label helper formats prices through a fixed 64-byte C buffer and snprintf, which is the last printf-style formatting left in this header. It should produce the same fixed-decimal text using the project's usual formatting library, so the header stops depending on C stdio.

Today formatPrice writes into a 64-byte char array with std::snprintf and "%.*f", passing decimals as the precision, then returns the buffer as a std::string. It works, but it is C-style. It truncates silently if the output ever got long, and it is the only reason this header pulls in <cstdio>. I want fmt::format with a nested precision argument, "{:.{}f}", because it gives the same fixed notation and the same digit count for a given decimals. It also returns a std::string directly and has no buffer size to get wrong. An std::ostringstream with setprecision would also work, but it is heavier and less readable for a one-liner. I also assume fmt is already a dependency, but the build setup still needs a check for that.

Once the change is in, <cstdio> can go and <fmt/format.h> comes in beside the nlohmann include. One edge case is precision. fmt rejects a negative precision with an exception, while printf treats it as if none were given, so I should check that the callers always pass decimals of zero or more. Rounding of halfway values may also differ a little between fmt and printf. A test should pin the strings that the tick-spacing labels produce, including decimals of 0, 2 and a typical tick-size precision, so that the axis-label matching text does not change.